The command-line progress lines describe each finished step differently from the run window and the printed report. They print the raw measured text and the bare step message. A passed step's note should use the same wording as those other views, and measured values should have units spaced the same way. Then an operator following the terminal reads the same words that later appear in the report.

In ShowProgress, the StepEnded line is built from StepOutcomeLabel, then `step.measured->text` exactly as stored, then the limits text, then `step.message` if it is not empty. Meanwhile the report, the run record text and the ProcedureWindow are moving to a shared description of what a step did. For a passed step that description is its StepSummary (settings, "no change needed" for an adjust step, the reading counts). Otherwise, or when the summary is empty, it falls back to the message, and it is passed through SpacedUnits. The terminal is the one view still printing the raw message, so it drifts from the others.

I will call StepWhatItDid here rather than rebuilding the summary-or-message choice inline, so the four views cannot diverge again. I will also wrap the measured text in SpacedUnits, as the other views do. The limits text stays as it is, which matches them. ShowProgress only builds this line on StepEnded, so a step that was never reached never gets here, and I don't need the startMs guard the window and the run record text use. A test should check that a passed step with recorded values prints its summary rather than its message, that a failed step prints its message, and that an empty result adds no "; ".